With the "at budget" setting on, reaching the period's budget only raises an alert, and nothing actually cuts the connection. The meter should cut the measured interface's connection once per period when the fee reaches the budget. The user should be able to reconnect and stay connected for the rest of that period, even across restarts, so the brake neither repeats nor gets lost.

Right now RaiseDueAlerts tells the listener about due alerts. For BudgetReached it calls Listener().BudgetReached(nFee), and that is all. There is no record of a brake having acted, so even if the front end cut the link there, a restart or a later tick could cut again. The alert flag cannot be reused for this. The budget alert may already have been given while at_budget was 0, and the brake should still act once the setting is on. So I'm keeping separate bBrakeApplied and bBrakeLifted marks in m_state.alerts. I'll put the decision in a pure TakeBrake(settings, fee, alerts) in Brake.h. When it returns true, RaiseDueAlerts calls Keep() first, so the mark is on disk, and only then calls Listener().ApplyBrake(m_nFee). A crash after the cut then cannot lead to a second cut.

The model also needs a LiftBrake entry point for the reconnect button. It does nothing while m_bFrozen; otherwise it calls the free ::LiftBrake on the alerts and keeps the state. That free function clashes with the member name, so the call needs the scope qualifier. The listener interface needs a default-empty ApplyBrake, and the dialog has to queue the actual cut. Tests should cover the rule table: below, at and past the budget, tell-only, no budget, already applied, lifted, and alert-given-but-not-braked. They should also check that "brake_applied=1" is stored before the callback fires, that a restart brings no second cut, that the lift survives a restart, and that both marks clear in the next period.